Tools that only need legal moves, such as perft, the endgame-base builder, legality checks and the test oracle, currently depend on search state. They work around its move ordering and hand-copy the crowning rule. Move listing and crowning should stand alone, without search globals.

Right now the random-move helper calls generer_coups, which orders moves using search state. That is why the other callers save prof_max, set it to zero and restore it afterwards, or clear the killers, just to get plain generation order. The helper also writes out the crowning test itself: a white man arriving below square 5 or a black man arriving above 28. perft, the placement loop in the base builder and the local couronner that jouer_coup calls each hold their own copy of that same condition. I want one plain listing entry point, lister_coups, and one rule, case_couronnement, that couronner and the placement filter can share. Then none of these callers needs search.h or the prof_max juggling.

In this helper the change is small. I call lister_coups(camp) and compute couronne through case_couronnement(damier[m.depart], m.arrivee). The piece must be read before anything moves. The return value stays -1 when n is 0. A test should check that lister_coups returns the order ordre_genere expects, and that crowning happens only on the rows the old condition gave.